A value can arrive on its own or as the single element of a list: a row, the parameters of a request, or a row of an X/Open result. The lists are read by their own code. Today the tests check only lone values, and only a few numeric and decimal cases. So nothing shows that a value inside a list is accepted or rejected the same way, or decodes to the same record. A list reader that drifts could quietly accept what the single-value reader refuses, or the reverse. I want every value alternative covered, in both families, with the list readers held to the same answer.

The test `ValuePresenceFollowsTheFamily` walks a table of `ValCase` entries. Each holds a name, a wire encoding, the expected ISO error, the expected X/Open error, and the X/Open presence mask. For each entry it decodes the value through the ISO and X/Open single-value readers. It checks the error. When decoding succeeds, it checks the mask and that `fRDAXOPENSQLVal` re-encodes to the same bytes. The table so far covers numeric and decimal length limits. Those show where the two families part on overflow, but they say little about the other tagged alternatives.

The gap matters because the value lists have their own reading code. `aRDASQLValList`, `aRDAXOPENSQLValList`, and the X/Open row reader reached through `ct_parseType(kRdaXopenRowValList, …)` can each make their own choice about which tags they accept. If they disagree with the lone-value readers, the same bytes get a different verdict depending on where they appear. The existing table never exposes that.

I extend the table in place rather than writing a second table for lists. A separate table would repeat every expectation and could drift from this one, which is the same problem I'm trying to catch. Inside the loop I wrap each case's wire as the one element of a list with `cx(1, c.wire)`. I run the three list readers and expect exactly `c.isoErr` or `c.xopenErr`.

When the ISO case expects no error and the single ISO read produced a record, I take the first node off `il.values.links.next`. I compare its mask with the mask the single read gave, and I check that `fRDASQLValList` re-encodes to the list bytes. The X/Open list gets the same treatment against `c.xopenMask` and `fRDAXOPENSQLValList`. For the row reader I check only the error, since the comment says rows read their values by the same code.

The new cases cover more of the alternatives:
- Values under tags [0], [3], [4], [5] and [7], including a zero-length real, which both families accept.
- Values under tags [9] through [14], which ISO refuses with `AAE_REQEOC` and X/Open accepts.
- Tag [15], which neither family accepts.
- A [30] followed by a second element, and a [30] given twice, both `AAE_REQEOC` in both families, so a value carries exactly one alternative.
- A constructed [3], which must give `AAE_NOTPRIM` in both.

In every case X/Open refuses, the mask is 0, as in the existing overflow rows. These boundaries are where a list reader would most likely go its own way.

If any list reader fails these checks, it needs to be brought in line with the single-value reader. Probably the cleanest way is to have it decode through the same per-value code instead of its own dispatch, but that still needs a look once the failures are known. In the end the test should pin down three things for each alternative: the same error from the lone and listed forms in each family, the same mask on the decoded node, and an exact re-encoding of the list.